The simulation sources do not follow the layout we now want, and hand-edits drift further from it. Function definitions open their brace on the same line. Trailing comments sit two spaces after the code. Long signatures and calls wrap at a narrower width than we now allow. Please bring the expression-reading code, and the neighbouring engine, scope and test-helper sources, into the new style: function bodies open on their own line, comments sit one space after the code, and lines run to the wider limit. Behaviour must not change at all. This is only so that later edits produce clean, focused diffs.

This file holds the helpers that move expression values between C++ and Duktape: `fail`, `readNumber` and `readColour` in the anonymous namespace, and `pushValue`, `readResult`, `pushThrownText` and `pushDescription` outside it. Every function definition opens with `{` on the signature line. The namespace closers are written `}  // namespace`, with two spaces. Some calls wrap earlier than they need to. The `duk_push_sprintf` call in `readColour` breaks after its format string, and the `readResult` signature breaks before `ExpressionValue& out`. None of this is wrong, but it is out of step with the style we are settling on, and every touch of the file risks mixing reformatting with real edits.

I want the formatter to own this, not hand-editing. Probably the project's formatter settings get updated, and the affected files are then run through them in one pass. Under the new style, function definitions break before their opening brace. Control blocks such as `if`, `for` and `switch` keep theirs attached. Class and struct heads keep theirs too, as in `class FakeParameters {` and `struct EvaluationRequest {`. Trailing comments get a single space before `//`, and the column limit is wider. The new layout follows from those settings. In `readColour`, the sprintf arguments now fill the first line up to `static_cast<int>(i)`, and only `description` wraps. The `readResult` signature fits on one line, with the brace below it.

Several edge cases need checking in the output. First, one-line inline members like `set` in the test helper stay on one line. A constructor with an empty body, like `FakeParameters`, now spreads its braces over two lines after the initialiser list. Aligned trailing comments, such as the `kBase`/`kBytecode` constants and the `EvaluationRequest` fields, are realigned as a group, not just shifted by one space. That includes the continuation comment lines under `value`. The `switch` in `pushDescription` keeps its `case` labels where they are. String concatenations that used to wrap, like the "depends on itself" failure in the test helper, join onto one line when they fit.

Other files need the same treatment in the same pass, so the tree is uniform. These include the test helper with `FakeParameters`, `evaluateText` and `numberOf`, the scope code with `pushCompiled`, `pushBytecode`, `loadInNewGlobal`, `initScopes`, `enterScope` and `leaveScope`, and the engine header. Any other sources under the sim namespace probably need a look too, so that none are left in the old style.

No test should need new assertions, because nothing semantic changes. Identifiers, format strings, stack operations and return values all stay exactly as they were. The useful check is that the existing expression tests still build and pass unchanged. It is also worth a second look at the message texts, such as "element %d of the colour is %s, not a finite number", to confirm that rewrapping did not alter them. Running the formatter again over the touched files should then produce no further changes.